Signing out of the account stops and removes the "Vektamor" tunnel. Today the menu bar can keep showing that tunnel after it is gone, especially when it is removed before it has finished stopping. The tray icon can stay full or keep animating, and the toggle can still read "Disconnect". After sign-out, the icon should go dim, stop animating, and the toggle should read "Connect" and be disabled. A session the panel revokes is different: it leaves the tunnel running, so the full icon and an enabled "Disconnect" must stay. Both flows need tests at the app level.

Today `TunnelsTracker::didRemoveTunnel` removes the menu item and the list row for the removed index, and nothing else. If the removed tunnel is the one the menu bar follows, `m_currentTunnel` still points at it. The tracker no longer hears that tunnel's status changes, so the status item stays on whatever it last showed. Sign-out removes the tunnel while it may still be disconnecting. The last state the icon saw could be active, or a transition that keeps it animating. That matches the task: a full icon and a live "Disconnect" after the account is gone.

I'll fix it in the tracker, not in the sign-out path. I could have the store push a dimmed icon on sign-out, or make sign-out wait for the tunnel to stop before removing it. Both would only cover this one caller, and the second adds a wait that can hang on a stuck disconnect. The underlying rule is general: when the current tunnel leaves the manager's list, the tracker must choose again. So in `didRemoveTunnel`, after updating the menu and list, I check whether the current tunnel is missing from the manager (`indexOf` below zero). If it is, I call `setCurrentTunnel(m_tunnelsManager->operatingTunnel())`. That should also tell the status item and the menu. If no other tunnel runs, the result is no current tunnel, which should give the dimmed icon. I need to confirm that the toggle then reads "Connect" and is disabled when there is no tunnel.

There are a few edge cases. Removing a tunnel that is not the current one must leave the current tunnel alone, and the index check handles that. If another tunnel is operating, it becomes current. The check also needs both `m_currentTunnel` and `m_tunnelsManager` to be present before it runs. The tracker's own tests should cover these as a table: the current tunnel removed while another is or isn't operating, and a non-current tunnel removed. Each case checks the current tunnel, the item's tunnel, the last tunnel the menu was shown, and that the item got a fresh image update when the current tunnel went.

At the app level I want two tests. The first launches signed in with the tunnel up and a sync that returns a config and the account label "Alice". It then requests sign-out, waits until the user is signed out and the tunnel is gone, and settles. It then asserts a dimmed, non-animating icon and a disabled "Connect" toggle. The second answers the launch sync with `sessionRevoked`. It asserts that the user is signed out and an error message shows, and that the tunnel still exists and is active. The icon should stay full and the toggle should read "Disconnect" and stay enabled. This guards against the fix over-reaching, since a revoked session must not tear the tunnel down.

Both tests share setup, so I'll add a fixture helper that saves credentials and a session token to the keychain. The helper marks the tunnel connected in the backend and queues the config response. It then launches and checks that the icon starts full, so each test begins from a known state.

To mark the tunnel connected, the helper needs the tunnel's VPN identifier. `installProductTunnel` currently returns a `TunnelContainer*` from a manager it resets right after. That pointer is probably not safe to use. So I'll have it return the provider identifier instead, which `setStatusSilently` can take. Existing callers of `installProductTunnel` need a look in case any used the returned pointer. I also need to include the keychain header for the save calls.